Today only the grid's in-place cell editor keeps the standard editing keys (undo, delete and so on) away from the main window's accelerators. Other editors, such as design texts and boxes, lose those keys to window shortcuts, and Escape is not covered at all. Any open text editor should take Escape and the editing keys first, while other shortcuts, and every key of a widget that is not a text editor, still reach the window.

Right now CGridInPlaceEdit's constructor calls CEditorKeyPrecedence::Install(this), which hooks the precedence onto that single widget. Every other editor in the application needs the same call, and any that lacks it has its editing keys taken by the main frame's accelerators. That per-widget opt-in is the weak point. I would rather install the precedence once, for the whole application, from CMainFrame::createAccelerators before the accelerator actions are built. Then it covers grid cells, design texts and boxes without each one having to remember. With that in place the grid's own Install call and its include of editorkeyprecedence.h are redundant, so I drop both.

An application-wide filter has to decide for itself what counts as an editor. A read-only line edit, and the grid control, which takes typed characters to open its editor but edits no text itself, must not swallow shortcuts. The test should check that on a QLineEdit and a QTextEdit, Escape, Undo and Delete stay with the editor while Ctrl+P reaches the window, and that on the read-only edit and on CGridCtrl every shortcut fires.